The console renderer and the Unicode lowercasing code each carry their own strict UTF-8 decoder. The two are nearly line-for-line the same: the same lead-byte ranges, the same overlong, surrogate and U+10FFFF checks. They differ only in how they report a bad byte. Two copies can drift apart, and then escaping and lowercasing would disagree about which bytes are well-formed. I want a single shared decoder that both places use. Each caller must keep its current behaviour exactly: the console escapes the same bytes it escapes today, and lowercasing keeps treating an ill-formed byte as one non-character byte.

In the console file, `decode_utf8` returns a small `decoded` struct holding a code point and a length. A length of 0 marks a byte that does not begin a well-formed sequence. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, truncated sequences, bad continuation bytes, overlong values below each length's minimum, surrogates, and anything past 0x10FFFF. `decode` in the lowercasing file runs the same logic but reports failure as `no_char` with `*len` set to 1. The bounds checks are written differently, `s.size() - i < len` in one and `i + n > s.size()` in the other, but they are equivalent for an index inside the string. So this is duplicated logic rather than a real difference in behaviour.

I will move the decoder into a shared `core/utf8.h` and keep the console's convention, since it is the more neutral of the two. The result becomes `decoded_char` with `cp` and `len`, and `len == 0` means ill-formed. In the console file, `write_escaped` and `key_is_bare` just switch to the shared type, and their local copy goes away. The lowercasing `decode` becomes a thin adapter that maps `len == 0` to `no_char` with length 1. That keeps all its callers, including the backward-scanning logic, unchanged. I considered switching the shared interface to the sentinel style, but I rejected it because the console code branches on `d.len == 0` directly.

While I'm doing this cleanup, I'm also dropping the `release` helper from the Python bridge, declaration and definition both, because `defer_release` stays. Before I remove it I still need to confirm that nothing else calls it. The tests should pin down that both callers behave as before on the edge cases: 0xC0/0xC1 and 0xF5+ lead bytes, overlong 3- and 4-byte forms, encoded surrogates, sequences truncated at the end of the string, and U+10FFFF accepted while U+110000 is rejected.